When an input file can't be opened, the "File error" box says only "Failed to open input file NAME". The system's reason, such as "No such file or directory", is thrown away, so the user can't tell a missing file from a permissions problem. The standard stop box for other errors likewise has nowhere to put extra context, for example where a run failed. Both boxes should keep their designed text and show the extra detail below it, in smaller print.

Today ShowOpenFailure receives the system's reason as an unnamed parameter and drops it. It calls ShowBox with only the text, the caption and TBoxIcon::None. ShowStandardError also passes only the error message, the title and TBoxIcon::Stop. ShowBox has no slot for secondary text, so neither caller can pass any. QMessageBox already has informative text, which Qt draws below the main text in a smaller style. Mapping a new details argument onto setInformativeText gives the look we want without touching the designed wording. The alternative would be to append the reason to the text, as the read-failure message does with ": Input/output error". That would change strings that tests compare exactly, and it would make the designed line longer.

I'll add a details parameter to ShowBox, defaulting to empty, and a matching one to ShowStandardError. ShowOpenFailure then passes its reason through. TDialogBoxes sets informative text only when details is non-empty, so boxes without details look as they do now. The default argument sits on the base's pure virtual. Overrides must still spell out the parameter: TDialogBoxes does so, and test doubles such as TCountedBoxes, plus anything else that derives from TMessageBoxes, need updating. A default argument on a virtual is bound statically, so callers through the base reference get the empty default. That is fine.

The recording box in the tests needs a fourth field for details. The missing-file test should then expect "No such file or directory" as the details. The full-view insertion error probably gains details saying which chunk filled the view, which a test should pin down too.